The converter has three ways of turning a piece into its record line: a plain-column shortcut, a "middle way" that copies shifted columns, and the full reader and writer. The middle way duplicates the reading rules in a second form, and every way has to agree byte for byte with the C library. I want just two ways: a plain copy for plain records and one reader and writer for everything else, with the writer working from what was read. The shipped layout must still take the fast path, and number output must match the C library for every value a field's columns can hold.

Today `convert_text` in the conversion loop branches on `copies_columns`. When it is set, it tries `copy_plain_columns` for long enough pieces and otherwise falls to `copy_shifted_columns`, the middle way. When it is not set, it calls `read_record` into an `input_record` and then `write_record(record, line)`. A `Note` callback reports a `piece_way`, and a second `convert_piece` overload exists only so tests can see which way a piece went. In this test file, `PrintTo` prints that enum, `plain_record_takes_the_shortcut` checks it, and each complete record is also pushed through `write_record(record, …)` on its own.

The middle way is the real cost. It re-implements the scan for shifted pieces, so the shifted logic exists twice and the fuzzer has to compare three outputs. I plan to drop it. `convert_text` will try the plain copy only under `copies_plain` and only when `text_length >= shortest_record && plain_record(piece)`. Every other piece goes through `read_piece` into a `piece_reading`, and then `write_record(reading, line)` when `reading.count == field_count`, or 0 when it is not. The writer takes the reading rather than an `input_record`, so the values come straight from the scan with no second read.

I could keep the `piece_way` note to learn which path ran, but a direct predicate is simpler to test and adds nothing to the hot loop. The check for the shipped layout becomes two assertions: `copies_plain` holds, with the line plan's refusal reason as the failure message, and `plain_record(plain.data())` is true. That still catches a layout that silently loses the fast path, without an extra overload. `convert_text` will also take only `text_length`, not the raw length, and I'll force it inline.

The edge case that matters for number output is width. A sign takes one column, so `number1` must be checked from `1 - 10^(w-1)` up to `10^w - 1`, where `w` is `width_of(field_number1)`. The current handful of values (7, 0, -5, 123, INT32_MIN) misses most of that range and includes a value the columns cannot hold at all. In the new loop I set both `reading.values[field_number1]` and `record.number1`, because the reference writer still takes an `input_record` while ours takes the reading.

Alongside this, the includes change: `column_plan.hpp` goes and the new plain-copy header comes in. `PrintTo` and the extra per-record writer check in `count_and_line` go away, and the header comment should stop claiming that every complete record is also run through the full reader and writer on its own. The fuzzer is rewritten to compare exactly two ways, the reader and writer for every piece and the plain copy for plain pieces, against the C library. The parameterised piece cases keep pinning both the count and the line against `reference_convert_piece`.